A view that shows many records at once, such as a grid, can today read a record only by moving the dataset's cursor. That would disturb RecNo and any pending edit. It needs a way to fetch the stored values of any record by index while leaving the cursor, the dataset state and the pending edit untouched.

Today the only path to field values goes through the cursor. CurrentValue serves TField from CurrentRecord, which unpacks records_[current_] into the cached decoded_ buffer when decodedAt_ no longer matches current_. Visiting another row means SetRecNo, which moves the cursor and can clash with an edit in progress. So I am adding a const ReadRecord(index, values). It bounds-checks index against 0..RecordCount()-1, throws EListError with the index in the message, and otherwise unpacks records_[index] straight into the caller's vector with packedrecord::Unpack. It does not touch decoded_ or decodedAt_, so the cursor's cache stays valid. Because it reads the packed store, it returns the stored values and not the pending edit. The caller's vector can be reused across rows to avoid repeated allocation.

The test should edit record 2 (RecNo) and then read indexes 2 and 1. Index 1 must give the stored ("b"), not "changed". Afterwards it should check that State is still dsEdit, RecNo is still 2, and the field still reads "changed". It should also check that indexes 3 and -1 throw EListError.